On large scripts the checker and code generator spend much of their time waiting on memory while they walk the syntax tree, because the tree no longer fits in the caches. Compiling big scripts should be faster without changing what the compiler produces.

Each SyntaxNode is 112 bytes on 64-bit builds, as the static_assert pins down, so it spans two 64-byte cache lines. The walks in the Checker and the Generator follow child pointers and next pointers, and they touch each node only as they reach it. On a big tree every step can be a cache miss. When a walk reaches a node, its children and its next sibling are the nodes it will visit soon, so I ask for them at that point with __builtin_prefetch on both cache lines, and they can load while the current node is handled. I use a small inline helper next to the struct rather than reordering the tree or changing the pool layout, because the hint is cheap and does not touch the parser.

Null children and a null next pointer have to be skipped. The helper then goes at the points where each walk reaches a node: the member loops in Run, EnterMembers and Generator::Class, the entry to Checker::Push, and the entry to Generator::Node and Generator::Expression. A prefetch only affects timing. Tests cannot observe it, so the existing checker and generator tests just need to keep passing.